When the cost calculator works out a unit cost such as 7.4074 and asks "is this your cost?", the question names $7.41. Typing "y" stores the unworked 7.4074. The results screens therefore use a figure the user never saw. Typed costs have the same problem: 12.345 is kept with its extra digits, not as the $12.35 the box shows. A confirmed or typed cost should be stored exactly as its text displays it.

Right now computeCost checks the raw total against workedOutCostRefusal, and offerCost formats LaborMaterials with currencyText only for the prompt. After a "y" it assigns the raw LaborMaterials to every unit-cost member in type.costs. What the user confirms and what is stored therefore differ by fractions of a cent. I want a single notion, the amount as its currency text reads back. The plan is to format with currencyText and parse that string with toCurrencyTicks. Rounding in arithmetic instead would risk disagreeing with the formatter on half cents and across locales. In offerCost I compute that shown amount once, build the prompt from it, and store that same value. The refusal check in computeCost should judge the shown amount too, so the limit applies to what is actually offered.

The typed-entry path in amountOf needs the same treatment. The zero test must also look at the shown value, so 0.004, which displays as $0.00, is refused and 0.005 becomes $0.01. If the text doesn't parse back, at the ends of the range, the amount stays as it is. Tests should pin several cases: 6.3333 confirmed is stored as 63300 ticks. A new 7.4074 case is offered as $7.41 and takes 74100. Typed cases should cover 7.254 and 7.255, including under de_DE. The expected ticks in existing tests, such as 12.345 and 5.125, must change to the rounded values.